The history chart's caption and its frame widget are named `historyFrame` in both the view state and the main window. The name hides that the value is the chart's caption and breaks the pattern set by `wodChartCaption` and `hrdChartCaption`. The name should match its siblings, so the code reads consistently and the caption is easy to find.

The other two charts expose their captions as `wodChartCaption` and `hrdChartCaption`. The history chart instead uses `historyFrame`, both as the tracked string in ViewState and as the CaptionedFrame pointer on MainWindow. That frame's title is the caption. `ShowChartChannels` writes it, `DrawChannelChart` hands it to the chart as its caption, and `Binding::RenderCaptions` copies it onto the frame title. I am renaming it to `historyChartCaption` everywhere rather than adding a separate caption label. That keeps the single CaptionedFrame, whose title already is the caption, and leaves behaviour and layout alone.

Everything that mentions the old name has to change together: the ViewState field and its comment, the Captions revision sum, Binding's `seen_` member, RenderCaptions, the frame's object name, the builder function, which I'm calling BuildHistoryChart, and the tests. In this layout test, the grey-behind-controls spot list refers to `window.historyFrame`, so it needs the new member. The probe offset for that spot, {2, 40}, stays the same.